A RIB can carry a NUL byte inside an object's name or a light's handle, and the import takes it in unchanged. The resource file saved next to the scene cannot hold such a byte: a resource file containing a NUL is treated as not text and refused on the next open. The import should read each such name or handle with its NUL bytes dropped. It should warn once for each string that held one, naming the RIB, so nothing unsaveable enters the scene. A light read this way must still light the geometry declared under it.

Today the RIB import passes identifier names and LightSource handles straight into the scene. Nothing in the RIB syntax forbids a NUL inside a quoted string, so a name like "Fill\0Light" becomes an object name, and a handle like "t\0wo" becomes the key in `scene.lights`. The resource-file side assumes no scene string brings in a NUL: `RefuseNonText` refuses any file holding one and leaves it untouched. So a scene imported from such a RIB saves a file that its next open throws away.

I want to settle this at the point where names enter, not by loosening the resource reader or escaping on write. Loosening `RefuseNonText` would lose the one cheap signal that a file is not text at all. Escaping would need the writer and the reader to agree on a new form. Refusing the whole import over one stray byte is too harsh. So I add a small `WithoutNul` helper and a `NameAsKept` method on `LightPlacingProcessor`. The processor already knows `file`, so the warning can name the RIB: "Object name in <path> holds a NUL byte; it is read without it: <kept>". The same check covers handles, and the map key, the light's `handle` and the binding of later geometry all use the stripped text, so they still agree. The comment above `RefuseNonText` should say that names reach it without NULs because the import strips them.

The edge cases need care. A handle of nothing but a NUL becomes the empty string. It is still a valid key, and the light must still bind to the flat under it. A name with a NUL at its start and a doubled one at its end collapses to its letters, and it gets exactly one warning per string, not one per byte. An unquoted numeric handle never holds a NUL, so it must pass without a warning. When both the handle and the name hold NULs, the handle's warning comes out first, probably because of the order in which the two are read. The test pins that order.

The test loops over these four cases. For each, it captures stderr and compares it exactly to the expected warnings in order, or to nothing. It checks that three objects come back, with the light first and the flat third. It checks the kept name and handle, that `lights` has one entry under the kept handle pointing at that light, and that the flat's `lights` is just that light.